The test terminal's typing helper loses keys. Typed characters, Return and é do not all reach the peer reliably, and waiting for the peer blocks the worker's synchronous calls. Tests need every typed character delivered in order, with peer reads that keep the worker running.

Right now Type hands the whole string to QTest::keyClicks at once. The worker keeps a single command slot on the form, MainForm->Command, with no queue behind it, so a second key can overwrite the first before the worker has taken it. A '\r' sent that way probably does not arrive as a Return key either. The tests then read the peer with ReadUntil or ReadExactly. Those block the main thread, and the worker's SynchronizeCall waits on that thread to be served. I will send each character on its own with QTest::sendKeyEvent, map '\r' to Qt::Key_Return and everything else to Key_unknown with the character as text, and then wait until Command is back to 0 before sending the next one. The result of that WaitUntil is ignored, so if the worker stalls, typing just carries on after the timeout.

For reading, PeerReceives polls ReadAvailable with a zero wait inside WaitUntil. WaitUntil probably serves the queued calls on each turn. It returns whatever has arrived once count bytes are in or the time runs out. With no port open, the call with a 1-byte count and a short timeout should come back empty. The tests should check that "x\r" followed by é arrives as the three bytes x, \r and 0xE9. The header comments also need updating.